Several test files each build their own copy of the same Pelorin program profile (name "Pelorin", build "280211_1720", product key "pelorin_osx"). The copies can drift apart, and changing the test identity means editing every file. The tests should get this baseline profile from one shared place, with no change in what the tests check.

In the menu bar test, a local testProfile() in the anonymous namespace fills in programName, programBuild and productKey. It is used twice: once in quitClosesTheWindowsThroughTheirCloseHandlers before mProgramInfo::SetConstants(), and once as the profile argument to KESTRINE_TEST_MAIN. The settings-files test has a near twin, profileFor(form), which builds the same three fields and also sets windowPosition. I am adding a shared header with a sharedTestProfile() helper. This file then includes it, drops its local function, and calls the helper at both sites. That test expects a file named "Pelorin_Screen.r10", so the shared profile must keep the name "Pelorin".

I chose one helper with no arguments over a parameterised one like profileFor. Only one case needs a different window position, and that case can copy the shared profile and change windowPosition itself. Because the settings test's default used FiveValues, the shared profile probably has to give FiveValues as well, whether by setting it or as the default; that still needs a look. The helper's source and the test build files also need updating. The existing assertions, including the screen settings file name check, should keep passing without any change.